Replacing a file (write everything, then swap it in under the target name) goes through a hidden part file beside the target. If another program renames a different file onto that part file's name before the swap, the other file is moved silently under the target's name and reported as a success. This should not happen. The replacement should notice that the file it wrote is no longer the one under the part name, keep the target as it was, and report that the file changed. Other failures should keep their system error, along with any explanatory text.

Today `Replacement::begin` builds a name of the form ".<name>.XXXXXX" beside the target and opens it with `mkostemp`, which is exclusive and mode 0600. It then calls `fchmod` to 0600 and ignores the result. `write` pushes bytes through `writeAll` on the raw descriptor. `commit` flushes the descriptor, closes it, renames the part name onto the target, and flushes the folder. `discard` closes and unlinks. The weak step is `commit`. Once the descriptor is closed, `rename` works on a path only, so whatever sits under the part name at that moment becomes the target. Nothing checks that it is still the file we wrote.

The code already has everything else needed to do this properly: exclusive creation, flushing, and placing a new file under its final name. I don't want to add an identity check here, so I'll hand the whole life of the part file to `ExclusiveNewFile`. `Replacement` then keeps a `std::unique_ptr` to it instead of `m_fd` and `m_temporary`. `begin` calls `create(target)`. `write` forwards the span. `commit` calls `flushToDisk()` and then `place(ExclusiveNewFile::Placing::ReplaceExisting)`. `discard` simply resets the pointer. That removes the need for `FileSync`, `FullWrite`, `QFileInfo` and `<cstdlib>` in this file. I still need to confirm a few things in `ExclusiveNewFile`. It must create the file with owner-only permissions as before. Its destructor must close the descriptor and unlink a part file that was never placed. Its placing must flush the folder entry the way `flushFolderOf` did.

When either step fails, `commit` asks `replaced()`. If the part file was swapped, it reports `FileProblem::Kind::Changed` for the target. Otherwise it reports `FileProblem::system` with the failure code and `errorText()`. I have to build the `FileProblem` before calling `discard()`, because the reset destroys the object that holds the failure. The same ordering applies in `begin` and `write`. It is worth checking that `FileProblem::system` takes the text as a third argument.

Two edge cases need care. First, `write` or `commit` can be called after `begin` failed, or after an earlier failure has already discarded. Previously the descriptor was -1 and the call failed with EBADF from the system. Now there is no object, so I'll return EBADF for `m_target` explicitly rather than dereference null. Second, `begin` still rejects a folder target through `kindAt` before anything is created. After a successful `commit` the pointer is reset, so a later `discard` does nothing.

Tests should pin down three things. Writing and committing leaves exactly the new content under the target, with no part file left behind. Failing or discarding before commit leaves the target unchanged and no leftover entry in the folder. Most importantly, test the swap case: after `write`, find the dot-prefixed part file in the folder, rename another file onto its name, then call `commit`. It should report Changed and leave the original target content as it was.